The behaviour corpus check runs every golden case one after another inside a single test. Each case now does two runs of the calculator, so the whole check takes a long time, and ctest cannot spread it over several jobs. I want the corpus split into a few parts that ctest can run side by side. Each part should cover its own run of consecutive cases. A failure should say which cases that part covered, so the mismatches are easy to place in golden.txt.

Today EverySequenceShowsWhatItShowedBefore is a plain TEST. It reads golden.txt, asserts there are at least 20000 cases, and loops over all of them with runAndHash. It counts mismatches and reports the first kMismatchesShown. runAndHash now also drives a --repl run per case, fed the tokens one per line, to hash the display after every token. That probably makes the single loop the slow point of the suite. One gtest test is one ctest entry, so `ctest -j` cannot help.

I'll make it a value-parameterised test over ::testing::Range(0, kSlices) with kSlices = 4. Each instance reads the whole file and runs cases from size*p/kSlices up to size*(p+1)/kSlices. Integer division makes these bounds tile the index range exactly: no gaps, no overlaps, and the last slice ends at cases.size(). Contiguous slices keep the reported case numbers readable as ranges, which a striding split would not.

Each slice keeps its own size assertion and its own ScratchFolder. That matters because parallel processes must not share zova.dat, so I should check that ScratchFolder gives each process a distinct path. Case numbers in the report stay 1-based global indices. The failure message changes to give the slice's count and its first+1..end range. Whether ctest actually sees four entries depends on how the tests are registered, probably gtest_discover_tests, and that still needs a look. A test should make sure the four instances cover every case exactly once.